The labelling tool behind -mktune1/-mktune2 still works by changing engine-wide state. It raises the global noise level, switches off the network evaluation and turns off hash clearing in the shared flags. For variant 2 it also writes a default tablebase path into both the pending and active settings. Nothing restores any of this afterwards. The tool should instead run from settings it is handed. It should leave the engine's own settings untouched and stop reading the settings header directly, so that it behaves like the EPD analysis tool and is easier to reason about and test.

Today MakeTuneFile reaches straight into g_flags. It sets noise to 100000, sets use_nn_eval to false, and clears hash_clearing when c.limits.depth_limit is below 3. For variant 2 it copies kDefaultSyzygyPath into g_pending.syzygy_path and g_active.syzygy_path when no path is set, then calls TbInit on the pending path. ClearHashForTool takes no arguments and RunToolSearch takes only the wait mode, so they pick all of this up from the globals. The cause of the trouble is that the tool's private tweaks go into shared state. Anything that runs later in the same process inherits the noise level, the disabled network and the changed hash setting.

I want the function to take the tool options and the syzygy path as parameters. It will copy the options into a local, change only the copy, and pass it down: options.search goes to RunToolSearch, the full options go to ClearHashForTool, and options.search.uci goes to RefusedFenMessage. The network switch becomes options.search.eval.hand_crafted_only set to true, which says what the labeller needs. The default-path fallback is a policy choice about the engine's settings, so it moves to the driver's -mktune handler. That handler already owns g_pending and g_active and can fill in the default before calling the tool. One alternative is to save the globals and restore them at the end. I'd rather not: early returns and quit paths make that fragile, and it keeps the tool tied to the settings header. With these changes the include of settings.h and the local default constant can both go.

The tablebase message check also changes, from comparing against kTbNoPath to printing only when the count is non-negative. I need to confirm that TbInit signals every failure, including a missing path, with a negative value. If it does, the new check prints exactly in the cases the old one did, and an empty path still prints nothing. The depth rule stays as it is: below 3 the copy keeps the table between positions.

Other code has to move with this. The driver must build the tool options from the current settings and pass g_pending.syzygy_path. RunToolSearch, ClearHashForTool and RefusedFenMessage need their new signatures. AnalyzeEpd should get the same treatment so that both tools agree.

A test should check that g_flags.noise, the network setting and g_flags.hash_clearing are unchanged after a labelling run. It should check that for variant 2 with no path set, the driver fills both settings with the default while the tool itself writes neither. It should also check that the labelling search still runs hand-crafted only, with the large noise value.